MainWindow holds all the storing of the inspection itself: drafts, retries, claims, resume at start, history and trend. That makes the window hard to follow and test. The stored-inspection lifecycle should live in one separate session object that the window only notifies, while drafts keep being written when images change.

In the images file, every change to a photograph calls MainWindow::inputChanged(): setting or clearing a part image, and setting or clearing the uniform image. That member was the hook into the stored-inspection logic in inspections.cpp, which schedules a draft write. Images are not widgets that InputValues::watch sees, so this explicit call is the only thing telling the store about them. The lifecycle is moving into InspectionSession, which the window holds as the member `session`, and the private slots inputChanged, keepInspection and reportSaved are leaving MainWindow. So these four call sites must call session.inputChanged() instead. The call stays after showPhotographs() and after the path maps are updated, because the draft probably reads partImagePaths and uniformImagePath back through the Wizard interface.

I keep the calls explicit. I don't try to make image labels watchable, since the path maps are not input widgets. A test should check that loading or clearing a part image or the uniform image marks the inspection changed, so a draft follows.